Several settings headers (buffer, decision, meta, perf, regions) sit loose at the source root. Other areas such as evidence_quality and config already group theirs in subdirectories. These headers should move into their own subsystem folders so the layout is consistent and easier to navigate, and every include should keep resolving.

This config translation unit includes buffer_settings.hpp, decision_settings.hpp, meta_settings.hpp, perf_settings.hpp and regions_settings.hpp as flat root-level names. Right beside them it already pulls evidence_quality/..., config/codecs.hpp and config/settings_*.hpp by directory-qualified paths. So the tree is half-organized. I'm moving each settings header under a folder named for its subsystem: buffer/, decision/, meta/, perf/, regions/. That matches the existing convention and needs no new include search paths. Forwarding stub headers at the old locations would also keep things building, but they would leave the clutter in place. Updating the includes directly is cleaner.

The arms sources also include meta_settings.hpp, and one includes run.hpp, which is moving to run/run.hpp. Those need the same rewrite. I should grep the whole project, including tests and any build file that lists headers, for the old flat names. A clean full build is the real check: any stale include fails to compile. Nothing changes at runtime, and the quorvex::config namespace stays the same.